Two dialogs in the acquisition program mislead the user. When recording starts, the "is this the right file?" question defaults to No, so pressing Enter cancels the recording the user just asked for. And the "Calibration successful!" message appears under the "ATTENTION!" title with a warning sign, as if something had gone wrong. Enter should go on with the recording, and a success should look like a success.

Today `Dialogs` has one Yes/No question, `confirm`, and `QtDialogs::confirm` always sets No as the default button. That is right for destructive questions, but `Recorder::Record` and `CBF_ButtonStartTrigRec` use it to check a step the user has just started, so Enter drops the step. `message` picks its icon from the title, probably through `iconOf` as `notice` does, so anything titled `kAttention` gets the warning sign. That includes the calibration success text in `Calibration::CBF_ButtonStartCalib`.

I could pass a default button into `confirm` or branch on the title inside `message`. Both would change every existing caller and hide the intent. Instead I add two virtuals with clear meanings: `confirmToGoOn` with Yes as the default, and `success`, which always uses the Information icon. Their base versions fall back to `confirm` and `message`, so other `Dialogs` implementations, such as test fakes, still build and keep their behaviour. In `QtDialogs`, a small shared helper builds the Yes/No box and takes the default button, so the two questions cannot drift apart. The three call sites switch over. A test should check that the recording paths call `confirmToGoOn` and the calibration path calls `success`. It should also check that every other `confirm` still defaults to No.